A varied composition, one that the seeds alone do not produce, cannot be shared as a code today. Codes refer to pictures only by their position in the loaded set. A varied composition's code should name each of its pictures by content, so it still finds them in any set that holds them, and it should say which pictures are missing.

Right now PictureSetFingerprint::Add folds each picture's name and bytes into a running state. It keeps a count and a combined 32-bit hash of the whole set, so all I can ask it is whether a set matches as a whole. The planned "VN3" code stores a 32-bit content hash for each transform's picture. To resolve those hashes, the fingerprint has to remember a per-picture hash and the name, in the order the pictures were added. I will give it a ContentHash that runs Mix from a fixed FNV-style seed over the bytes alone, folded to 32 bits the same way the set hash is, so it does not depend on the name or on position. I will also add an IndexOf that returns the first matching index, or -1.

Showing a code and reporting missing pictures will then look up each content hash with IndexOf. The message should name a missing picture when another fingerprint knows that content. A linear scan is fine for small sets. If two pictures have identical bytes, the first one wins, which is acceptable because they draw the same. The file also needs cstdint. Tests should check that ContentHash is stable and independent of the name, and that IndexOf finds pictures after they are reordered and returns -1 when a picture is absent.